Exporting a paper as a PDF can claim success when it has actually failed. If the disk fills up partway through, the export still reports success and may leave a cut-off file. It may also have overwritten an earlier good export at the same path. When an export is reported as failed, the message never says why. What's wanted: a full disk, or any other failed write, is reported as a failure with its reason (for example, the folder does not exist or the disk is full), and any earlier file at that path stays exactly as it was.

Today WritePaperPdf hands the path straight to QPdfWriter. That writer opens and fills the destination file itself. Success is judged only by whether the painter began, every newPage succeeded, painter.end() returned true, and the file exists afterwards. None of those checks notices a disk that ran full under the writer, because QPdfWriter does not surface write errors. A truncated PDF therefore counts as written. Since the file is opened in place, the old contents are gone either way. The caller gets a bare bool, so PrintingMessages::pdfFailed can only say "try another folder or file name".

I want drawing and writing kept apart. PaperPdf will render the whole document into a QByteArray through a QBuffer, with the same page setup and drawing loop as now, and return empty bytes if drawing failed. Writing then goes through a QSaveFile, using what is probably the shared ReplaceFileContents helper. Because the size of the bytes is known in advance, every byte and the final size can be checked, and the earlier file is only replaced on commit. The result becomes a small outcome struct that carries a reason string, empty on success, in place of the bool. Catching a short write on the writer's own device isn't practical, so buffering first is the simpler option. A paper is not large enough for memory to matter. I'll also keep a QSaveFile overload, so a caller or test can supply its own file.

The other changes follow from that. PaperPreview::writePdf passes the reason on, and pdfFailed gains a reason line between the path and the advice. The unwritable-path test no longer expects the QPainter::begin warning, since the painter now begins on a buffer. It should expect the "folder does not exist" reason instead. A new test exports into a small filesystem, fills it, then re-exports a longer paper and its answer key. It should check that both exports fail, that both messages say the disk is full, and that both earlier files are byte-for-byte unchanged. It should skip where no such filesystem can be made.